When the net page is exported from the command line, nothing warns that the net does not fit the paper. A net that runs off the printable area, or that overlaps the heading or the picture at the top left, is written silently, and the user only finds out by opening the file. The export should say so on stderr: one line per problem, naming the side or the page part and how many millimetres are involved. It should still write the page as asked. The calibration page needs no such check.

Today run_export picks its PageDrawer in one expression. For a calibration page it draws draw_calibration_page; otherwise it uses net_page_drawer(state, start_up_picture(folder)). It then calls export_page with export_page_layout(job.paper) built inline. Nothing looks at whether the net's circle stays inside the printable area, or whether it clears the heading and the picture. The errors that get out include a failed save, and pass_only_errors keeps Qt's chatter off the terminal.

The fit logic now lives in a shared net_fit module. It has net_fit_problems, FitProblem (a SheetSide or a PagePart plus millimetres) and millimetre_text, and the print dialog uses it through net_page_surroundings. So I should not measure anything here. I only need to feed it the same inputs the page will be drawn with. I build the QPageLayout once and keep it, so the check and the export agree. I load the start-up picture once, so net_page_surroundings sees the same picture the drawer gets. I pass page_resolution(job.format, job.dpi) for both axes, so the check uses the resolution the format actually renders at, not the raw job.dpi. Printing happens before the page is built and before it is written. That keeps the warnings ahead of any save error.

The window asks before printing. A command-line export has nobody to ask, so I report and still write the page. A run that exits non-zero would break scripts over a cosmetic overlap, and the user can judge the output. The module's own messages are in Japanese for the window. Here I write short English lines with a "wulffnet:" prefix to match the existing stderr messages, using local side_name and part_name. The output can now be several lines, so the comment on pass_only_errors needs adjusting. The PageDrawer stays a default calibration lambda that is replaced for the net case, which avoids duplicating the conditional.

Edge cases are handled in net_fit. Amounts that would round to 0.0 mm are dropped, sides are listed before parts, and only the deepest heading line counts. The variant access relies on `where` holding a SheetSide whenever it is not a PagePart. A test of this path should check three things. A net that fits prints nothing. A net pushed off the bottom prints "runs 12.3 mm off the printable area at the bottom", or the equivalent for the case. The file is still written and the exit code is unchanged. The calibration page should produce no fit output.